When a project save is interrupted, for example because the process is killed part-way, a copy of the project's previous version can be left next to the file. Opening that project from the main window today ignores the copy, and the user never learns it exists. Before the project opens, the user should be warned that the save was interrupted and told where the copy is. They should then choose between getting the previous version back and opening the file as it stands.

Today TForm1::OpenProjectFile brings an already open project to the front, and otherwise creates a project window and loads the file under a busy scope. Nothing checks for a leftover copy of the file's previous version. The loader's own documentation leaves that check to its caller, which asks InterruptedSaveCopy before opening. That function probably lives in app/SafeSave.h now, so the shell needs that header alongside FileAccess.h.

I'll add a small helper in the anonymous namespace, OfferInterruptedSaveCopy. It encodes the path with QFile::encodeName and asks InterruptedSaveCopy, returning early when there is no copy. Otherwise it puts a Warning with YesNo buttons through the prompter, giving both paths through MessagePath. "Да" calls RestoreInterruptedSaveCopy; "Нет" leaves the file and the copy untouched. I call it after the already-open check and before CreateProjectWindow. That way an open window isn't disturbed, and the prompt comes before the window and the busy scope exist. It goes through FServices.Prompter and not a direct dialog so tests can script the answer. The message parts are joined with "\r", which is probably what the other prompts in the shell use.

The test has to produce a real interrupted save. It gives the file a second hard link so the save overwrites it in place, then kills a child process right after the write. Answering No, the window should show the new title, the file should keep the new bytes, and the copy should still hold the old text. Answering Yes should open the old version. In both cases the question text has to match exactly.